Files that libvlc opens and reports as "playing" but that hold nothing to decode, such as a few bytes of junk named .mp3, are not treated as failures consistently. While the player waits after several of these, the status bar should name the failing file. It should not show an idle wait or blame the sound device. The bar and the player must agree on what failed, so the user can find the bad file.

The panel test covers a stopped bar that names the device. Nothing yet pins down the case where garbage files open, libvlc says "playing", and then they end with nothing decoded. The controller's rule is changing: an item that got to its end counts as a play however short it is, while one that ends with nothing decoded, or with no sound reaching the output, is a failure. The bar has to agree with that. After PlayFailures::kFreeFailures such failures in a row, the controller waits (waitLeftMs > 0), and the bar should use the skin's PlayDlg statestatic "failed" text with the item's title. It should not use the "device" text, because nothing in the run points at the output.

I am writing a panel test that writes four 158-byte junk .mp3 files into the plan. It steps the controller and waits up to 15 s until failuresInARow reaches kFreeFailures. It then checks four things: the player is waiting; one more PlayStep during the wait leaves exactly one plan item untried; after RefreshStateLine the title text equals the "failed" string filled with status.title; and nothing was reported as played. The wait check matters because a tick during the wait must not consume the next item. The panel's state-line logic probably needs a look so that a pending wait after file failures shows the file, not an idle message.